Table-driven tests across the suite each write their own loop over rows. Every assertion inside has to repeat a label by hand, like `<< row.text` or `<< c.what`, and callers pass arrays with a separate count. Rows should instead go through one shared way of running them that labels each failure on its own. That keeps failing rows identifiable and the test code short and consistent.

Right now the rapify helper `CheckRows` takes a `const Row*` and a `size_t count`, and loops by index. Each of its `EXPECT_EQ` checks (code, lines, returned, tree, and the leftover read token when a compiler is shared) appends `<< row.text` so a failure names its input. Callers compute the count with `sizeof(rows) / sizeof(rows[0])`. Other test files repeat the same pattern with `<< c.what` or `SCOPED_TRACE`. I'm moving all of them onto a common `testsupport::CheckRows` in `support/Rows.h`. It takes the rows plus a lambda and labels each row itself. For the rapify rows the label comes from a `Label()` method on `Row` that returns `text`, so the per-assertion streaming can go.

I turn the rapify helper into `CheckCompiles` with a `template <size_t N>` taking `const Row (&rows)[N]`, so the count can't drift from the array. I rename it so it doesn't clash with the shared `CheckRows`. The lambda captures `shared` and still builds a fresh `Rapify` per row when no compiler is shared. `CheckWithOneCompiler` gets the same array-reference form, and its callers drop the sizeof arithmetic. A test should confirm that a failing row's message still names its input text, and that the shared-compiler token check still runs per row.